The terminal pane does extra work for the most common line: one whose whole text is in a single format, such as a plain tell. Every such line still carries a full format collection into its layout, and that collection is consulted again at every paint. That cost grows with the scrollback and hurts scrolling and repaints. Such lines should lay out and paint more cheaply. They must still show exactly the same font and colour as now, and links and selections must still look as they do.

Today, when layOut(Line&, int) is called, it builds a QTextLayout with the pane's m_font and then always calls setFormats(line.formats), even when the list holds one range covering the whole text. Most server lines are like that. So every layout carries a format collection, and Qt looks it up per item each time draw() paints the line. That is the waste. When there is exactly one format starting at 0 and spanning line.text.size(), its font can be the layout's own font, and setFormats can be skipped. The one thing the layout then loses is the foreground colour. Making the format's colour the pen at draw time covers that. Adding that colour as an extra selection range would not help, because it brings the format lookups straight back.

So Line gains a QColor field. It holds the format's foreground colour only when the format has the ForegroundBrush property. Otherwise it stays invalid, and the painter's own pen is used. In draw() I save the painter's pen up front. For each line I set either QPen(line.pen) or that saved pen, so one coloured line does not bleed into the next. After the loop I restore the saved pen. Selections still pass through the layout's draw, so the selected format keeps overriding colour for the selected ranges. Lines with several formats, such as a tell that contains a link, keep the old path with setFormats. A line with no formats at all also keeps the old path, with m_font and no pen.

A test should grab the viewport and check pixel colours. A one-format tell should come out in its red. In a tell with a link, the text before the link should be red and the link should be its dark blue. Antialiasing has to be allowed for by measuring ink against the white ground.